The fuzz replay test builds random inputs only from generic hostile fragments such as odd bytes, numbers, dates and separators. It rarely forms anything like the pipe-delimited protocol commands the parser actually handles. Those command paths should get random hostile coverage too, so crashes in them are caught.

HostileInputsNeverCrash seeds an mt19937 with a fixed value and runs 400 rounds. Each round builds an input from the fragments table and passes it to LLVMFuzzerTestOneInput. The table today holds only generic material: a lone "|", "\xE8", numeric extremes, a date, "NaN", an empty string from "\x00", whitespace, "WAV", a path. Random joins of those almost never form a recognizable command, so the dispatch and command-specific handling deeper in the parser probably go unexercised. The fix is to add protocol-shaped fragments to the table: SET/GET AUDIO DICTATION, NEXTKEY, FILE and RTF pieces, STATUS, WORKFLOW, NEXT, a wildcard, GET COLOR and GET TRAN INIT. The exact spellings still need checking against the parser.

I could write hand-crafted sequence tests for these commands. But mixing them into the existing fragment pool is cheaper and keeps the test deterministic, because the seed stays fixed. It also produces truncated and misnested combinations, which is the point of the test. A fragment such as "|1|" should also probe numeric fields inside commands. The assertion stays the same: no input of any kind may crash. Adding fragments changes which inputs the fixed seed produces, so earlier rounds will not reproduce exactly.